The Window menu ticks entries wrongly today. Every window's entry stays checked, so the menu does not show which window is active. It should tick only the active window's entry. Also, when the special-input sheet is in front, the File menu's data commands are off with no explanation. The status bar should say why they are off and how to reach them.

Today SetMenuMode just forwards the mode to the toolbar, or stores it in gCurrentMode when no main tools exist. AddWindowListItem only asks the tools to add an entry, and addWindowListItem checks every new entry and re-checks an existing one. So the Window menu shows everything ticked. In the spread mode the File commands are disabled without a word, and a disabled item shows no status text. I want the frame to own both behaviours. After a new entry is added, mdlControlform::gMainForm->TickActiveWindow() recomputes the single tick from the current sub-window. After the mode is applied, gMainForm->ShowModeHint(mode) shows or hides a permanent status-bar label. I call both only inside the branch where MainTools() returned tools. That branch probably implies the main form exists.

TickActiveWindow also needs to run whenever subWindowActivated fires. Clicking an entry must not flip its own check. A test should confirm that only the active window's caption is ticked as activation changes, when entries are triggered (including the active one), and after a caption rename.